The compiler currently packs files whose names Windows does not take as written. A name like NUL.txt, aux or com1.log opens a device, so the content is lost. A name ending in a dot or blank gets that character dropped. The setup would then refuse to install such a file at install time, or lose it. The compiler should catch this when it builds. It should report an error that names the file and says which part is wrong, and it should write no output.

Right now the compiler walks the payload folders and packs every file it finds. It already refuses names outside the code page with a diagnostic that names the file. What it does not know is that Windows treats CON, AUX, NUL, COMn and LPTn as devices even when they carry an extension or trailing blanks. It also does not know that a trailing dot or blank is silently stripped. A project built on another system can carry such names into a setup that cannot reproduce them. The message should read "File name Windows does not take as written" plus the full path. It should end with the offending part in quotes and either "names the device X" or "ends in a dot or blank".

The check has to look at every path component, not just the last one. A folder named con, or "folder " with a trailing blank, is just as broken as a file name. The device match is case-insensitive and ignores what follows the first dot, and blanks before it: "Lpt3 .dat" still names LPT3. It must not fire on names that merely start like a device, such as console.txt. The device name reported is upper case whatever case was written. I will probably put this next to the existing code-page check, so both share the same error path and location.

The test runs a table of cases through a fresh Project. Each case puts console.txt in the payload folder. Each one must give exactly one error, and that error must sit on line 4 of setup.tss with the exact text. No output file may exist afterwards.